The test design generator only ever produces single-layer ground. It never sets a channel water level or wall friction angles. The design format and its checks now accept layers below the first, a channel water level, and active and passive wall friction angles, so the generated designs leave all of that untested.

Generated valid designs should be able to carry a varied, plausible layered site as well. They must still pass the design checks, including the slope check, which now covers every sandy layer. Callers need a way to ask for this, so existing generated runs can stay as they are.

`GenerateDesign` seeds an Rng from the seed and index, picks a family, and fills the input records through the per-family builders. Malformed designs return early. The rest are snapshotted and serialised. Nothing in it touches `gInpJiban.Layers`, `DeltaA`, `DeltaP` or `gInpJyoken.ELWF`. The JSON reader, `SetDesignValue` and the window checks all learn those fields now, but the generated corpus would keep exercising only the first layer. I want an opt-in variant, so `GenerateDesign` takes a site choice. Only the `Valid` family gets the extra site, and only after its builder has run. Since the site draws come after everything else, a layered design starts from exactly the same record contents as the plain one with that seed and index. Every caller of `GenerateDesign` needs the new argument, so they still need a look.

The new site fields are each drawn only some of the time, so plain and layered variants mix. `ELWF` is set half the time, from `ELDL` up by 0 to 2 m, to centimetres. The number of lower layers is 0 a fifth of the time, and otherwise from 1 to `kMaxGroundLayers - 1`. That fits the reader's limit of one less than the ground holds. Layer tops are distinct whole centimetres strictly between `ELGL` and `ELDL - Z`, sorted downward so each layer sits below the one before. Each layer gets a kind, weights, φ, cohesion and reaction coefficient in ranges like the first layer's. Cohesion is only set for clay.

The real constraint is consistency with the checks. `SlopeConflict` now refuses a constant slope (`Keijyo == 1`) steeper than φ of any sandy layer, not just the first. It also seems sensible that the wall friction angles stay within φ. So I track the least sandy φ, starting from the first layer's φ if it is sandy and from 60 otherwise. Each δ is drawn below it and rounded down to a tenth, which keeps a two-decimal φ above it. Then, if the slope is too steep, I flatten `K1m` to the ceiling of cot(least φ), capped at 999. If that still exceeds φ, I drop to a level surface. This covers a first-layer φ small enough that the cotangent blows past the cap. Redrawing the whole design until it passes would be simpler to write, but it would shift the Rng stream and make runs harder to reason about.

There are edge cases. Distinct tops are drawn by rejection, so the centimetre range must hold at least n values. I expect the plausible builders keep `ELGL` well above `ELDL - Z`, but I should confirm that. If the range is empty, the uniform distribution's bounds are reversed. The description string gains the layer count, `ELWF` and both deltas, so a failing index can be read off the log.

Tests should pin down a few things. Layered valid designs should pass the design checks and round-trip through the JSON unchanged. Layer tops should fall strictly and in order inside the ground. Each δ should never exceed any sandy φ. A plain-site run should produce the same bytes as before for a given seed and index.